The diagnostic dumps and the evaluation breakdown read the game's search state through program-wide names: the current ply, the move lists, the history table and the endgame flag. They can only describe that one shared state. I want the move-list dump, the history dump and the breakdown to report on whatever position stack or position record the caller passes in. That lets tools such as the bench driver, or a second search, dump their own state. The file output and the figures must stay as they are now.

Today WriteMoveList takes only a count. It prints Ply and the entries MoveList[Ply][1..Index] from the globals. WriteHistoryTable walks the global HistTab for codes 1..14. GetEvalBreakdown copies Data[Ply] and gets Material and EndGame from parameterless CalcMaterial and IsEndGame. The header pulls Data, Ply and EndGame in through board/Globals.h. That file is being reduced to types only: the SearchState record, MainState, the Data, Ply and WhosMove aliases and the EndGame flag are all leaving it. So these functions lose their source, and the dependency has to be made explicit.

I will have the two dump functions take a const PositionStack reference and read St.Ply, St.MoveList and St.HistTab. The header only forward-declares PositionStack, and the source includes moves/PositionStack.h. GetEvalBreakdown takes the record itself plus the endgame choice. Taking a whole stack there would tie the breakdown to a ply index, and the king table depends on the last search's EndGame choice, which is not a property of the record. Inside, ExtraValues passes EndGame on to PST, and Material and the reported EndGame come from CalcMaterial(Of) and IsEndGame(Of). Those overloads probably need checking elsewhere. I keep the header on board/Types.h for DataType.

The bench driver now passes Game.St, and other callers of the three functions still need updating. Index stays capped at 255 by the caller. A test should dump a known stack and check that the "Ply=" line and the entries match the stack given, not MainState. It should also check that a breakdown with EndGame true and one with false differ only in the king and extra-piece values.